Several canvas painters each repeat the same small helpers. Each builds its own RGB-to-QColor conversion, its own check for whether a GUI application exists so that text can be drawn, and its own bold Arial atom-label font sized from the map. These copies can drift apart. We want one shared definition that all of them use, so atom labels, peak-mark labels and headless behaviour stay consistent everywhere.

In this file, ToQColor is defined again in an anonymous namespace. PaintAtoms decides whether it can draw labels by testing qobject_cast<QGuiApplication*> on QCoreApplication::instance(). It then builds a bold Arial QFont whose pixel size is AtomFontHeight(model) clamped to 1..4096. The peak-mark painter repeats that font setup and GUI check word for word and spells out the colour conversion inline. The figure exporter has its own HaveFonts and ToQColor, and the pore painter has its own inline check. I want these in one shared header, canvas/paint_basics.h. It will hold ToQColor, CanDrawText and AtomLabelFont. The atom and peak labels then share a font by construction. The figure and pore code keep their own DejaVu Sans fonts, because those are sized differently and are not atom labels.

Behaviour has to stay exactly the same. CanDrawText must still return false under a plain QCoreApplication or with no application at all, and the circles must still be drawn without labels in that case. AtomLabelFont must keep the Arial family, bold weight and the 1..4096 clamp. The old comments explaining the clamp and the headless case should probably move to the shared definition. With the local check gone, the QGuiApplication include can be dropped here. A test should pin down that CanDrawText is false with no GUI application and true with one. It should also check that the label font's pixel size stays within the clamp at extreme map scales.